When the nearest command is asked about a point where a package lies exactly, it still prints a compass direction such as "N" for that package. A package at distance zero has no direction, so the label is misleading. The wanted outcome is that such a package is labelled "here" in the text, CSV and JSON output alike. Every other package keeps its usual compass name, so anyone reading the list can tell that a package lies right at the point.

Today PrintText, PrintCsv and PrintJson each print CompassName(nearby[k].compass) for every package found. The distance is computed from double differences of float coordinates, so it is exactly 0.0 only when the package's x and y equal the query point's. In that case the bearing has no meaning, and the compass value is whatever the bearing code yields for a zero vector, probably "N". I could teach the search to produce a special ninth compass value instead. But the compass table holds eight names, other callers probably depend on that, and the tests in CompassPointOfBearing pin down the eight sectors. Treating the zero case where the output is formatted is the smaller change. One small static helper, shared by all three formats, keeps them consistent.

I compare with == 0.0 and use no tolerance. The smallest nonzero difference between floats, squared, is still far above double underflow, so any nonzero offset gives a nonzero distance, and a package slightly off the point keeps a real direction. The distance covers x and y only, so a package at the same x and y but a different z is also "here". That matches the distance column beside it. A test should place one package exactly at the query point and check that it reads "here" in all three formats. It should also check that a package just off the point still gets its compass name.